When a file is copied into place, a read error partway through is treated as end of file. A truncated copy can then replace the target. A failed read must instead raise an error and leave the target untouched, and the fault-injection harness needs a way to make reads fail so tests can prove this.

The fault-injection header today lists Create, Open, Write, Commit, SetSize and the other boolean calls, but nothing for FileRead. So I can't simulate a failed read. CopyBesideTarget loops on in.Read and stops when n <= 0, which folds an error into the end of the file. I plan to add a Read member to Op next to Write. FileRead in both platform implementations checks fault::Hit(fault::Op::Read) after the count <= 0 early return and returns -1 just as a real failure would. The header comment then also says that FileRead, as well as FileWrite, returns -1. I'm not adding a new failure convention; the boolean and handle calls keep theirs.

The copy loop then calls FileRead on in.Handle() directly. It throws EReadError with SysErrorMessage(LastOSError()) on n < 0, breaks only on n == 0, and checks that copied equals the size read at open. The new test fails the 1st, 2nd and 3rd read of a roughly 200000-byte source, which needs several 64 KiB blocks. In each case it expects EReadError, the target still "old", and the folder still holding exactly 3 entries, so no stray temp file is left behind.